When a template import fails while reading a subdiary's range, for example because its table cannot be read, the wait cursor can stay on screen. The import should stop with one clear error message, leave the cursor as it was, and write nothing.

Today ImportaModelos, ExportaModelos and escribeImportacion all turn the wait cursor on and off by hand with IndicaEspera(true) and IndicaEspera(false) around their work. Consider a database failure inside ArchivoModelos::lee, ImportacionModelos::prepara, lineasDe or importa, such as reading MA_SUBDIARIOS_RANGOS. That failure probably leaves the function by unwinding, after the error report built around UtilVex1_Comando. If so, the closing IndicaEspera(false) never runs, and the override cursor stays set for the rest of the session.

I'll add a scoped guard, Utilidades::Espera, that turns the cursor on when it is built and off when it is destroyed. Each call site then sits inside a block holding that guard. Putting try/catch at every site would repeat the same cleanup and miss new paths, so the guard is the better fit. I must check that Espera's destructor calls the same code as IndicaEspera(false), and that nesting still behaves correctly. The test renames the ranges table and imports Alquileres. It checks that exactly one message contains "Rutina: UtilVex1_Comando", that QGuiApplication::overrideCursor() is null afterwards, and that every row is unchanged.